The display painter's type names break the project's naming rule that every type carries a T prefix. Its painter class is named Painter and its nested selection-state enum is named Selection, while nearby types such as TStringGrid, TDisplayRequest and TVisibleColumns follow the rule. The same kind of drift exists elsewhere in the project, for example in enum names and in some accessors. I want this file's types named consistently with the rest of the code base, so readers can tell a type from a function or value at a glance. Nothing about painting may change.

This file paints a grid. A small painter class does the work: it is built from the TStringGrid and a TDisplayRequest, and Display calls it once. Paint returns early for an empty grid and reads the clip box. It then decides whether the selection touches the requested range, and PaintRuns walks the attribute runs, switching colours when a run enters or leaves the selection. The class is called Painter, and its three-state selection enum is called Selection, with values kIgnored, kOutside and kInside. Both are the odd ones out. The file already uses T-prefixed names for its own types, such as the nested TVisibleColumns, and for the project types it pulls in: TPoint, TAttributeCursor, TTextAttributeDelta, TSettings. Other files are being brought under the same rule in the same pass, for example EditKind, TokenKind, StyleNumber, Measured and Thread, so this file should follow.

What I intend is a pure rename. Painter becomes TPainter and Selection becomes TSelection. The enumerators keep their k-prefixed names, since constants already follow their own rule. Every body stays exactly as it is. The clip-box skipping, the selection splitting in PaintRunWithSelection, the colour handling in EnterSelection and LeaveSelection, and the fills all keep their current logic. Only the qualifying names change.

I could keep the old names alive with an alias, or rename only the class and leave the enum alone. Neither makes sense here. The class sits in an anonymous namespace, so no other translation unit can refer to it, and an alias would only keep two spellings around. Renaming only part of the file would also leave the rule half applied in the same class. The one external entry point is Display, and its name and signature do not change, so callers elsewhere need no edits.

The details to get right are the qualified names outside the class body. Every out-of-line member definition needs the TPainter:: qualifier. VisibleColumns returns a reference to the nested type, so its return type must be spelled TPainter::TVisibleColumns as well as its own qualifier. Any place that forgets one will not compile, which is useful, because the compiler will catch it. Every comparison against the enum must read TSelection::kInside or TSelection::kOutside, and so must the assignments from kIgnored. That includes the selection_ member's declared type and initializer, the ternary in Paint, and the checks in PaintRuns. The last thing to update is the temporary constructed in Display.

Beyond this file, the same convention sweep touches other names. EditKind becomes TEditKind in RefreshAfterEdit's declaration and in its callers. Builder accessors become LastToken and LastText, and TPlainFinder's strategy enum becomes TStrategy in tests. Those edits go with the others. Afterwards I should search the project for any remaining bare uses of the old spellings, because a missed caller of RefreshAfterEdit would fail to build.

No new test is needed for the painter, because behaviour must not move. The check is that the project builds cleanly and the existing display and refresh tests still pass unchanged. Any test that still names EditKind or the old strategy enum has to be updated. Those tests probably already cover selection starting inside or outside the painted range, which is where an enum mix-up would show. Since the edit swaps names one for one without touching conditions, passing those tests should confirm nothing shifted.